Decoding UTF-8 into cp1251 is slower than it should be on the text we mostly get, which is Russian: ASCII mixed with Cyrillic letters. Every character goes through the same one-at-a-time path, and that path also counts line feeds on every byte, only so it can report where the first character without a cp1251 byte appears. Large Russian files should decode noticeably faster. The output must not change, and the reported line of the first unmapped character must stay correct for UTF-8 and UTF-16, across chunk boundaries, and for a cut sequence flushed at the end.

Today `DecodeUtf8` runs an inner loop that looks up each lead byte and the byte after it in `kByteOfPair`. It writes the cp1251 byte, adds one to a local `lineFeeds` when that byte is '\n', and steps by one or two bytes. Anything else falls out to `ValidSequence` and `Byte`. `Byte` records the first unmapped character together with `m_lineFeeds`, then increments `m_lineFeeds` for each line feed it sees. The `byteOf` lambda has to copy the local count into the member and back around each call. So the hottest loop carries line counting that matters only once per stream, and it can never handle more than one character per step.

The speed-up I want comes from a block decoder in `russian_utf8.h`, `DecodeRussianUtf8`. It converts a run of ASCII and Russian letters (U+0410..U+044F, Ё, ё) sixteen input bytes at a time, or reads nothing when the block holds anything else. The main loop becomes: try a block, and if it is not clean, decode up to sixteen bytes one character at a time through a `decodeOne` lambda, then try a block again. `decodeOne` is the old single-step logic: the pair lookup, the lone ASCII byte, and the `ValidSequence` path that stores a cut tail in `m_pending` and returns false so the loop stops. That keeps a mixed region from retrying the block path on every byte. A multi-byte character may carry `at` past the sixteen-byte mark, which is harmless.

The line counting cannot stay inside the loops, because the block decoder writes many bytes without looking at them. Instead, `Decode` counts line feeds in this call's output with a memchr pass once decoding is done, and only while no unmapped character has been found. After that the count is never read again, so `m_lineFeeds` now means lines in earlier calls, up to the first unmapped one. To place the unmapped character itself, `Byte` takes the text this call has decoded before it and adds its line feeds to `m_lineFeeds`. It does that scan only in the branch that records the first unmapped character, so the cost is paid once. This relies on '\n' being the only character that becomes byte 0x0A in cp1251, so counting in the output matches counting in the input.

`DecodeUtf16` has to follow suit, because its calls to `Byte` also counted lines. It gets its own `byteOf` that passes `out` from the start of this call. In the UTF-8 path the prefix is `out.data() + begin` up to `to`, since `out` is still oversized while writing. `Finish` passes an empty view, so the replacement for a leftover cut sequence reports the line total of all earlier calls, which is right.

The block decoder relies on `in` having seventeen bytes to read. I still need to confirm that it checks the length it is given near the end of the input rather than reading past it, and that it moves `to` forward itself. The output buffer is sized from the input before the loop starts, and every path writes at most one byte per input byte, so that sizing still holds.

Tests should compare output against the character-by-character result for Russian text with Ё and ё, blocks of exactly sixteen bytes, a letter straddling the sixteenth byte, an invalid byte or a non-Russian character inside a Cyrillic run, and input ending mid-block or mid-sequence across two `Decode` calls. They should also pin the reported line of the first unmapped character in UTF-8 and UTF-16: on the first line, after several lines, in a second chunk, and when it comes from `Finish`.